The tests for opening a web address in the browser are split into several narrow cases that each check one thing for one address. The one-second no-wait check covers a single address, the zombie check follows a single handler, the missing-handler case only passes if nothing crashes, and the 300 ms wait ignores the test time scale. I want one test that runs every address, accepted and rejected, through the same checks. Each call must return quickly. Accepted ones must reach the handler as exactly one UTF-8 argument with quiet streams, and rejected ones not at all. A missing handler must be silent and quick, and no child may be left unreaped.

Right now OpenAddressTest has five tests. The first opens one awkward address, full of spaces and both kinds of quote, and checks that the call returns within a scaled second and that the fake handler recorded "1", the bracketed address and /dev/null three times. The second does the same for a Cyrillic address given as ANSI bytes and expects it to arrive as UTF-8. The third feeds several non-web strings, then "HTTPS://example.com/", and uses the calls file to confirm only the last one started a handler. The last two test a zombie after one call and a call with PATH pointed at an empty folder, which ends in SUCCEED().

Each property is therefore checked for only one input. Nothing shows that a rejected address returns quickly, or that the Cyrillic address returns without waiting. The zombie check runs for one successful start and never for a failed one. The no-handler test proves only that the call does not crash. It does not check that the call returns without an exception or without blocking. The 300 ms pause before reading calls is also unscaled, so it can be too short on a slow, scaled run.

I'll fold all of this into one table-driven test. Each case pairs an address with what the handler should receive, or nullptr if the handler must not be started. The table holds the five rejected strings, the quoted address, the Cyrillic one and the upper-case HTTPS one. For every case I time the call against test::Scaled(1s). For accepted cases I compare record() with the expected text and append the address to a running calls string, so the calls file is checked against the exact list of accepted addresses. That catches any stray start for a rejected one. Splitting this into parameterised tests would not work, because the zombie and calls checks need to see every call the fixture made.

The record file is shared by every case, so I remove it before each call. Otherwise an accepted case could read the record left by the one before it. It is worth a look whether record() waits for the file to appear. If it does, removing the file is what makes that wait meaningful. After the loop I sleep a scaled 300 ms and then compare the calls file. This gives a handler wrongly started for a rejected address time to write its line. SCOPED_TRACE with the address tells me which case failed.

The missing-handler case then runs in the same test with PATH set to the empty folder. I check that the call does not throw and still returns within a scaled second. The zombie loop moves to the end, so it covers every handler started in the table and also the failed start. It polls zombieChildren() until a scaled five-second deadline and then expects zero.

The test should pin down five things. Only http and https addresses start the handler, and the scheme check ignores case. The address arrives as one argument, unsplit and unquoted, converted from ANSI to UTF-8. All three streams go to /dev/null. No call blocks, whether it is accepted, rejected or has no handler available. Every child, including the one that failed to start, is reaped. The file's other helpers, such as zombieChildren and the fixture, stay as they are.